Jogging and watching the manipulator do not follow what the unit really does. Holding a jog key keeps stacking up targets, so the stage runs on after the key is released. A move made from the unit's front panel or by another program is ignored, and the next jog starts from an outdated target. After a move, or after connecting or changing device, the readouts lag a full poll interval, and nothing shows that no reading has arrived yet. Halt can be refused. Jogs should start from where the unit really is, a held key should stop with the hand, readouts should follow moves promptly, and Halt should always go through.

Today DeviceLink polls only on its regular timer. After open() or a successful selectDevice() it clears reading_ and starts timer_, so the first reading of a device comes one interval later. Until then the state gives no sign that nothing has been read on this connection yet. A move gets no extra poll either, so the readouts trail it. jog() keeps a JogBurst made of the handle, id and target, and each jog starts from the previous target as long as no other move has been sent from this program. The burst knows nothing of moves made elsewhere, and a held key adds step after step, however far the unit is behind.

The fix is to follow the unit's own readings. I add a Waiting state for "polled but not read yet since the port was opened or the device changed", with its word "waiting" placed last in stateWord's table so the indices still match State. A single-shot soon_ timer gives one early poll: at 0 ms after a selection, soonPoll after a move, and again while the unit is still reporting. It does not poll once failedPolls_ has reached maxFailedPolls, so a unit that polling has given up on is not hammered. I keep the regular timer as it is instead of shortening it, because fast polling all the time would load the serial line for no gain when the unit is idle.

For jogs, JogBurst also records its start. In noteReading, every reading is checked against the box between start and target. A reading outside it means something else moved the unit, so the burst is dropped and the next jog starts from a fresh reading. A repeated jog, one signalled by a held key, is refused until the jog under way has arrived, so the unit stops soon after the key is released. For this, PadDialog's jogRequested gains a repeated argument, and the main window has to pass it through. I give jog() a default of false so other callers stay as they are.

To catch the unit resting somewhere other than where it was sent, I keep inForce_ (the last target sent, or the first reading on this connection and device), previousReading_, and a QElapsedTimer, sinceSend_. Two equal readings in a row count as rest only once restAfter has passed since the send; otherwise a move that has not started yet would look like rest. When the unit rests away from inForce_, I emit restedElsewhere and adopt that position as the one in force. targetInForce() exposes it, probably so the window's target boxes can follow it.

forgetDevice() gathers what a change of connection or device invalidates: the reading, the target in force and the jog burst. selectDevice calls it whatever the outcome. The fallback selection of device 1 after a failed select is deferred to the event loop, because a unit that did not answer would otherwise block the program a second time. halt() is never refused and always emits halted. maxPcWait limits how long the unit waits for a move to end in PC mode before it answers, so a Halt is not held up behind a move. Timeouts from the settings are clamped to PortSettings' bounds, and a global Space shortcut reaches Halt from every window.

Tests should check that the state is Waiting after open and after a selection until the first reading arrives. They should check that a repeated jog is refused while the previous one is still on its way and accepted once it has arrived. A reading outside start..target must make the next jog start from a fresh reading. restedElsewhere must not fire for unchanged readings within restAfter of a send. halted must fire even when the halt send fails. Finally, soon_ must not poll once maxFailedPolls has been reached.